If a clip in the list is rewritten, cut short or replaced by another file of the same name after it was added, the job goes on anyway. It converts or joins whatever the file holds at that moment and may report success with the wrong content in the output. The job should fail instead, name the clip, and tell the user to add it again. Also, when the output file or its folder is deleted while the job runs, the failure should say that plainly and should not blame one of the clips.

Today ConvertFiles and JoinSources take each row's file by name and hand it to the encoder. Nothing compares the file with the one that was probed when the row was added. A clip that is overwritten, or cut short while the encoder reads it, runs to RunEnd::Completed, and the job carries on. FinishOutput only checks hasContent on the partial file. So a partial that was deleted under a completed run falls into the "no output" branch with the run's failure text. JoinSources then hands that to OnePassFailedRow, which pins it on some row that had nothing to do with it.

To tell one state of a file from another I need more than a modification time, because a safe save can swap in a different file with the same size and time. Size, nanosecond mtime, inode and device together cover a write of the same size, a truncation and a replacement. I take that stamp in ProbeMedia, just before MediaInfo reads the file, so that a change during probing also counts as a change. It goes into InputFacts, and the job view exposes it per row through a rowStamp with a default of none. With no default, every view implementation would have to add it. Rows without a stamp are simply not checked.

A single rowChanged(row, missingCounts) helper in the job gives back a Failed StepEnd for that row, or nothing. Before a run, a missing file is left to the encoder, which gives the real reason it cannot open it, so missingCounts is false there. After a run that completed, a missing file means the clip vanished under the encoder, and that counts as a change. I check before and after each conversion. For a one-pass join I check every row before the run. After it, I check only when run.end is Completed, because a stopped or failed run already has its own cause. The check after the run matters most: the encoder reached an end, but perhaps the end of a truncated file.

When the post-run check fails in the join, the partial output has to be discarded. A failure to discard goes into the StepEnd's note so it is not lost. In the converting step I place the post-run check after the RunEnd switch. Probably only Completed falls through that switch, but that still needs a look.

For the vanished output, FinishOutput first checks whether the partial file exists at all. If it does not, I turn the end into Failed. The reason depends on the target's folder: if the folder still exists, the message says the partial file itself was removed; if not, it names the removed folder. The StepEnd then carries row -1. JoinSources has to pass such a result through without calling OnePassFailedRow, so I add a check for a completed run with a negative row. The existing empty-file branch stays for a run that wrote nothing.

Tests should pin down the stamp itself. It must stay equal across repeated reads and differ after a same-size rewrite with a later time, after a resize, and after a replaceFile with matching size and mtime. When the file is gone the stamp is nullopt. Job-level tests are probably also worth adding if the fake view can return stamps: a clip changed before conversion, a clip truncated during a join, and the output folder removed mid-run, the last one checked for row -1.